The native rest engine spends too much time on per-call overhead in its hot paths. Calling a class operation such as `parse_catalog` copies every argument into a fresh stack just to put the class in front. That copy only happens under a size limit, so calls with more arguments take the slow attribute path. Loading a document class with `load` always goes through a generic method lookup. Repeated action walks re-derive the same names on every call. The engine should produce the same results with fewer copies, allocations and lookups on these paths, for any number of arguments.

Today `call_op` takes a `PyObject* const*` argument array without cls. When `resolves_to_ours` finds our own classmethod, it copies cls plus all positional and keyword values into a local `stack[kMaxParams + 1]`. The fast path is skipped whenever `nargs + nkw` exceeds `kMaxParams`. The fallback calls `PyObject_Vectorcall` without `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method has to copy again. I want to change the contract so that `args[-1]` is a free slot owned by the caller. `call_op` can then write cls there and call with `args - 1`. That removes both the copy and the size limit, and the fallback can pass the offset flag. Every caller has to change to leave a leading slot. `collection_get` becomes `{nullptr, args[6]}` passed as `catalog_args + 1`, and any other caller of `call_op` still needs a look. A test should pin that calls with many keyword arguments still work, and that a subclass overriding the op is still honoured.

For `load`, callers go through `PyObject_VectorcallMethod`. When `type(cls)` is exactly `type` and `type` has no `load` attribute, `cls.load` comes from cls's own MRO. In that case a classmethod wrapping a plain Python function can be called directly with cls first. I record `type_lacks_load` once at init using `compat::type_lookup` on `PyType_Type` rather than checking on every call. Metaclasses, non-classmethod `load`, and non-function wrappees fall back to the generic path. Tests should cover a metaclass defining `load` and a staticmethod `load`.

Action walks recompute interned field names and the "action.<name>" strings every time. So I add small fixed rings of eight entries to `State`: `walk_field`, `walk_action` and `walk_act`, with `walk_field` on its own next index and `walk_action` and `walk_act` sharing one. All of them must be visited in `for_each_ref` so that GC traversal and clearing see them.